Scripts cannot open a volume themselves. Someone has to open it by hand before a script that records a movie can run. When nothing is on screen, the movie commands still run and capture empty frames instead of refusing. A script needs an `OpenImage(path)` member that shows the volume, or returns False and writes the reason to its output pane, without opening a message box. Recording with no volume shown should stop with "First open image". Keyframe movies also need a way to apply a complete view state in one step, with non-finite values refused.

Today `OpenVolume` reads the file and, on success, applies the result inline. It moves the read data into `volume_`, sets `Transparency` from the depth, records `last_file_`, notifies a View change and sometimes shows the palette menu. Errors go to `ui_.messages` as a dialog. That suits the menu, but a script needs a boolean and a reason string. A dialog halts an unattended run, and on the command line there may be no window at all.

Rather than call `OpenVolume` from the script member and fight its dialogs, I'll move the post-read part into a private `Adopt(volume, name)` that both paths share. `OpenImage` then does its own checks and fills `reason`. If `busy_` is set it answers "Another volume is being opened". If the file is missing it reports that. If the same path is already shown (`VolumeShown()`, a new accessor meaning loaded and not closed) it returns True at once. Otherwise it reads with `ReadVolume`, kills GL if a viewer is still running, adopts the volume, sets `volume_loaded_` and calls `RunViewer`. If `viewer_done_` is set afterwards, it reports that the volume could not be drawn. A read failure leaves the current view untouched. A drawing failure comes after `Adopt`, so I need to word the header comment with care about what "unchanged" means. The reason is sent to the output pane by a new `ScriptReport`, which forwards to `console_` when there is one. Its comment mentions standard error for windowless runs, which probably belongs to the console itself and still needs a look.

For movies, `AVIStart` and `AVIAdd` currently record whatever is on screen. I'll add `CheckVolumeForMovie`. It returns true when a volume is shown. Otherwise it abandons any open recorder and shows "First open image" as an information message. `AVIStart` checks first. `AVIAdd` checks after `Recording()`, so a volume closed in the middle of a recording drops the partial file. The script binding for `AVIAdd` should also raise script error 5 in that case, so the script stops rather than carrying on silently.

The keyframe renderer must apply a whole `ViewState` per frame and restore the old one afterwards. So I'll add `ShowView`, which passes every `ViewField` up to `LightBlue`, plus `LightColor[3]`, through `CheckedViewValue` before assigning the result and notifying. This depends on `LightBlue` being the last enumerator. If fields are reordered later, the loop silently skips the ones after it, which is worth a comment or a static check.

Tests should pin down the following:
- `OpenImage` with a missing path returns False and the "does not exist" reason.
- `OpenImage` with the already-shown path returns True without rereading.
- `OpenImage` while busy is refused.
- `AVIStart` with nothing shown returns false.
- `AVIAdd` after Close Image abandons the recorder.
- `ShowView` given NaN fields never stores a non-finite value in `view_`.